The SVF and band-pass filter units each keep their own copy of the per-chunk cutoff smoothing logic. That logic covers mapping a sample to its modulation value, wrapping the last sample of an odd-length block, and clamping knob plus modulation to 0..1. These copies can drift apart. The logic should live in one place, and the units' behaviour should stay the same.

Today VoSvfUnit::prepareChunk and VoBandPassUnit::prepareChunk each pass a nearly identical lambda to smoother.runChunk. The lambda takes sample i, halves it to a modulation index, and wraps an index that reaches modCount back down by modCount, because only the last sample of an odd-length block can point one past the values. It then calls cutoffTarget. In this header, cutoffTarget does its own limitUnit of blockKnob plus cutoffMod[index], treating nullptr as no modulation. I'll move both the target formula and the indexing lambda into VoCutoffSmoother as a static targetFor and a runModulatedChunk that takes mod, modCount and knob. The smoother header then includes VoTptCore.h.

The units' cutoffTarget stays as a thin forwarder, since beginChunk and engines driving their own loops still call it. I'll drop its doc comment and shorten the beginChunk comment so it doesn't restate the pair-stepping details. Tests should pin down identical coefficients for an odd-length block, where the final sample wraps to index 0. They should also cover a null mod pointer and clamping at both ends.